When the preview prints or saves the inspections report, the caller cannot tell whether anything went out. If the user cancels the print dialog or the save dialog, or the preview is empty, it looks the same as a real print. The preview should act only when the protocols were actually printed or written to a PDF, so that reported inspections can be closed once they have been handed over.

Today `printPages` and `savePagesAsPdf` return void. `printPages` returns silently when `dialogs().choosePrint` is declined. `savePagesAsPdf` shows an information message and returns when `stream.pages` is empty, and skips `renderPdf` when the chosen path is empty. The preview's button handlers therefore cannot tell a cancel from a finished job. I want to close the reported inspections only after a real hand-over, so I make both functions return bool: false on every early exit, true after `renderPrinter` or `renderPdf` has run. Checking the stream afterwards would not work, because a cancelled dialog leaves the stream unchanged.

Then `TPreviewExt::btnPrintClick` and `btnSavePDFClick` branch on the result. The caller still checks that the layout is "Pruefungen" and the pages are not empty, since printing with the dialog accepted does not itself check for pages. Any other callers probably need a look, though ignoring the result stays valid. Tests should pin false for a cancelled print, an empty preview and an empty save path, and true otherwise. With scripted dialogs, they should also check that a declined save leaves inspections open.